EvaluateFormula rewrites the formula's token string on every call, which makes repeated evaluation of the same formula text slow, for example across many x and c values. Each formula text should be reduced only once and then reused. Results, error messages and the EvaluationError behaviour must stay identical to the current evaluation.

Today EvaluateFormula is a thin wrapper that calls EvaluateFormulaByRewriting. So every call re-reduces the token string, even though callers probably evaluate the same text many times with different x and c spans. The plan is to reduce each text once, record the operations, and replay them against x and c. That prepared path lives in PreparedFormula.h, so the wrapper at the end of the evaluation source goes. EvaluateFormulaByRewriting stays as the reference. I update both header comments so it is clear which function is which and that the two are expected to agree.

The contract does not change. An unresolved identifier shows "式のフォーマットエラー". A token string that cannot be reduced shows "計算エラー". Numeric faults throw EvaluationError without a message, and the function never returns an infinity or NaN. The replay path has to keep all of this. Caching a reduction raises a question I still need to check: a formula that fails to reduce should likely fail the same way on every call, and a cached failure must not skip the error message. Tests should compare EvaluateFormula with EvaluateFormulaByRewriting over many formulas and inputs. They should cover results, both error messages, and numeric faults. They should also evaluate the same text repeatedly to check that reuse gives identical results.